When a message loop run by some other code takes the mouse-up the up-down control is waiting for, the control stays pressed. It keeps its repeat timer and holds the mouse capture. It should end the press the way losing the mouse does, so it stops auto-repeating and lets go of the capture.

Today TUpDown's WM_TIMER handler for kUpDownTimer only checks pressed_. While pressed_ is non-negative it keeps repeating, and it stops the timer only once pressed_ goes below zero. pressed_ is cleared only when the release or a capture change reaches the control. If a handler pumps messages and swallows the WM_LBUTTONUP, nothing clears pressed_. The control then repeats forever and keeps the capture. The fix is to check the real button state on each tick. If pressed_ is set and GetKeyState(VK_LBUTTON) shows the button is up, I treat it as a lost mouse.

Releasing the capture may send WM_CAPTURECHANGED. That runs our own handler and could destroy the control, so I check *alive after ReleaseCapture and only then reset pressed_ to -1 and invalidate. After that the existing branch kills the timer. I release only if GetCapture() is our handle, because another window may hold it. The edit, list box, list view and track bars need the same check. A test should drop the release during a repeat and then expect the repeats to stop and the capture to be free.